Rizava forgets everything between runs, so there is no way to reopen a page used recently. Users want pages they opened or saved listed for quick reopening across runs. Qt's shared file-dialog history and sidebar settings must still never be written.

Right now keepNoSettings points the user-scope settings path at /dev/null, where no file can be made, so Qt's file dialog cannot write its history and sidebar into the settings file that every Qt program shares. Its comment says Rizava keeps nothing between runs. A recent pages list breaks that claim. I don't want to drop the /dev/null redirect to get persistence, because the dialog would start writing the shared file again. So Rizava's own settings should name their own file and leave the default path alone.

For that file to sit under a folder of Rizava's own, the application needs an identity beyond its name. Only setApplicationName and setApplicationVersion are called today, so I also set the organization name to "Rizava" in main. I still need to check how the recent pages store builds its path. Probably it uses a per-application location that depends on both names. I'll rewrite the comment so it no longer says nothing is kept, and say that Rizava's own settings name their file.

Edge cases: a QSettings built with defaults must still end up under /dev/null. The test fixture sets only the application name, so its recent pages file must land inside the temporary home, not the real one. Tests should pin down that opened and saved pages appear in Open Recent, and that nothing is written to Qt's shared settings file.